The distributor quote has three faults. The distributor bid id it prints can belong to a different distributor, whichever DISTBID record comes first; it should show only the id of the distributor the quote is addressed to. A brand heading that begins a new page sits lower than the first page's heading, so the letterhead moves from page to page. Every page that starts with a heading should place it where the first page does. When a page breaks inside a line's history, that page's header shows the previous bid rather than the quoted one.

In distributor_bid_id I walk the bid's DISTBID records by BY_ID_LINE and keep the first DISTBIDID that is not blank. Nothing checks the record's distributor, so on a bid several distributors answered, the quote can carry another distributor's id. The fix is narrow: also require bdi.DISTRIBUTOR to equal Glo::Distributor. If the addressed distributor has no non-blank id, BDI_DISTBIDID keeps whatever it held before the loop. I should check that this is empty for each run and not left over from an earlier quote.

In brand_heading I hide ?HEADERGROUP and move ?MFRHDR up 250 only while heading_printed_ is false, so only the first heading of the run takes the header's room. A later heading that lands at the top of a page because the previous brand's lines filled it keeps offset 0 and sits a quarter inch lower. What decides the offset is whether this heading begins a page, not whether it is the first heading. The report has no way to answer that question before printing, so I am adding starts_page to Report. It answers yes when no page is open, when the open page's body is empty, when the band asks for a new page, or when the rendered band plus the pending kept-with bands would pass the body bottom. It prints nothing.

The order matters. I first set ?MFRHDR's offset to 0 and ask starts_page with that height. If the answer is yes, I move the heading up by 250. But the band then needs less room, so it could fit on the current page after all and print over the previous line's last quarter inch. That is the reason the heading was not moved up in mid-page. So when the heading begins a page, I end the page explicitly before applying the -250. end_page does nothing when no page is open, which covers the very first heading. I still need to check what ending a page that is open but has an empty body does, so that no blank page appears. Once this works, heading_printed_ probably has no further role here, and I should look for its other uses.

In history I save the view's position, read the previous bid's product and competitor records, and restore the position only after ?HISTORY and ?HISTNOTES print. A page break inside that printing renders the page header from buffers that still hold the previous bid. The fix is to restore the position before printing. The restore's error is kept only when no earlier error exists, and the hidden-label reset still runs afterwards.

Other parts of the report code change alongside this. Fields containing CR/LF either break into lines, when they are at least two lines tall and their control's builtin_pages is not set, or show the breaks as blanks. Clipped text is drawn so that extracted text matches what is printed. The notes test therefore checks for "Notes: Notes of bid Q1 Dock 4".

The tests should pin down several things. Using per-page word positions, BRAVO's heading does not fit below ALPHA's line, so it begins page 2 at the same top as ALPHA's heading on page 1. CHARLIE's heading follows BRAVO's line in mid-page, below it and not over it. Another distributor's DISTBIDID listed earlier must not appear. When a page breaks inside a history block, the header must show the quoted bid.